The helper that counts search matches returns a wrong count because search cursors count their rows in the background. It reads the cursor's row count without checking whether counting has finished. It should wait for the real count, or fail clearly when no count arrives, so tests can rely on it.

Right now countSearch builds an Engine on the directory and opens a cursor on the search clause for the chosen field and text. It then returns cursor->rowCount() straight away. For a search, the cursor probably doesn't number its rows up front, because the count is worked out in the background. So rowCount() can be read before a count exists, and the helper then reports something other than the true number of matches.

My plan is to check numbersRows() first. If it is false, I wait on the background count with waitForCount, using a bound of two minutes, and then call takeCount so the cursor adopts the result. Polling in a loop would be the other option, but the cursor already exposes a wait. I check numbersRows() again afterwards, and if it is still false I throw a runtime_error. That way a timeout or failed count surfaces as an error and never as a silent zero, and the two-minute bound is why the helper needs chrono. A test should pin that a search's reported count matches the real number of matching rows.